The fake V4L2 layer calls the per-device configuration parsed from an INI section a "spec", yet the header itself says it is what one fake device is "as its INI section describes it". That word is vague and clashes with that framing. Please rename the concept to "description" throughout: the type, the parser, the header, the accessor and the members. Behaviour must stay exactly the same.

Today FakeDevice takes a DeviceSpec by value, keeps it in a const member m_spec, and hands it to FrameMaker. It reads m_spec.powerLine in resetControls, m_spec.replugAfterMs in isPresent, and m_spec.unplugAfter in countFrame. The type lives in devicespec.h, and parseDeviceSpecs fills a vector of them for the registry. Nothing is broken; the naming is the problem. I want one consistent word, so everything becomes DeviceDescription. That covers the header, now devicedescription.h with a matching include guard, and parseDeviceDescriptions. It also covers FrameMaker's constructor, the registry's makeDevices and its callers, and the public accessor spec(), which becomes description(). Keeping spec() as an alias would leave the old word alive, so I rename it outright, and any remaining callers of spec() still need a look.

In this file the work is mechanical. The member declaration order stays m_description, then m_frameMaker, then m_fps, so the initializer list still builds m_frameMaker and m_fps from an already-moved-in m_description. This matters because the parameter has been moved from by then. The conditions themselves stay untouched: replugAfterMs > 0 and unplugAfter > 0 gate the replug timer and the single unplug. The existing tests for parsing, replug and unplug should pass unchanged apart from the renamed identifiers. The build itself will show whether any stale include of devicespec.h or use of spec() is left.